The main window's logo strip at its left edge is an empty widget: no gradient and no caption, and nothing redraws it when the window changes size. The strip should carry the product logo, a vertical gradient from white at the top to a strong blue at the bottom, with the caption "Corvane" in white near the bottom. It should be set up during the window's load and redrawn to fill the strip whenever the window's height changes. A test should cover it, since nothing checks the strip today.

Today frmMain::buildPanes creates picLogo_ as a plain QWidget with a fixed width of LogoWidthTwips, converted to pixels, and adds it to the row beside the MDI area. A plain widget has no drawing surface and the window keeps no logo object, so nothing is ever painted there. Because the strip follows the window's height, any drawing also has to happen again on every resize, not just once during load.

I plan to make picLogo_ a vlm::PictureBoxWidget and give its box Arial 9.75 bold with a white fore colour. Its resize handler will call logo_.draw(). The window will hold a clsLogo member, and a new load step, setUpLogo, will bind the logo to the widget and set the caption "Corvane" and the colours rgb(0, 50, 255) and White. I am using the existing clsLogo and picture box types instead of painting in a paintEvent override. That keeps the drawing in the same picture-box model the rest of the code uses, and it lets a test read pixels back from box(). setUpLogo still needs to be added to the load's step sequence, probably next to createClipboard. Before binding, a resize could fire the handler, so I need to check that clsLogo::draw copes with having no drawing object. I will also add a const logo() accessor for the test.

The test will check that picLogo is a PictureBoxWidget, that load succeeds, and that the caption and colours are right. Then, at heights 500 and 700, it will show the window and check that the box matches the widget's size. The top-left pixel should be white, and the bottom-left pixel should have blue 255 and red below 10. The bottom 120 rows, from x = 4 onward, should contain more than 20 white caption pixels.